Today, code running inside a thread's own call (a signal handler, a finalizer) is refused only when it answers with an instance whose answer that thread already has under way. A nested load, fit or save still gets through, and so does anything nested inside a load. Both calls could then move the instance through its folder's archives at once. All of these nested cases should be refused, and the documentation should say so.

The recursive lock's comment says re-entrant code in the same thread has its answering call refused only when the thread already has an answer of that instance under way. Its close goes through. The answer-record file says the same: its list tells which answers are under way, and only an answering call is refused. Yet a load also moves the instance through its folder's archives, as do a fit and a save, probably. So a signal handler that loads or saves during an answer, or answers during a load, would race the outer call on the same archives. The fix is to track loads in the same list and refuse answer, load, fit and save whenever an answer or load is under way.

Close stays allowed, because a load it interrupts keeps its folder under the new token. Both comments need to change together. Tests should check that each of the four nested calls is refused during an outer answer and during an outer load, and that a nested close still succeeds.